The benchmark that times opening the observation forms measures each form against too small a baseline. Today both the new-observation form and the change form are compared only with reading their lists through plain queries. The change form's locality query, which fetches each identifier beside the name, is charged to the new form too. Neither baseline counts the cost of building and showing the form's Designer widgets. So the "<= 1.5" verdict mixes our own overhead with work Qt must do anyway. Each form should be judged against its own fair floor, with the parts reported separately.

Right now `Listas()` runs one fixed array of plain queries and appends the first column to a string list. The array includes "SELECT localidad, id_localidad FROM localidad ORDER BY localidad, id_localidad". `main` warms it up once, takes `Mediana(Listas, 7)`, and passes that same `listas` value as the baseline to `Informar` twice. The first call covers "newobs opened" and the second covers "frmodif opened and loaded", both with "<= 1.5".

Two things are off. The new-observation form only needs locality names, because names may repeat and only the change form has to keep the identifier next to each one. Using the identifier query for both forms gives the new form a baseline it would never pay. The second problem is that a form's opening time always includes building its widget tree: the place panel, the photo strip and everything `setupUi` creates, plus the first show and event processing. A plain-query floor leaves that out, so the ratio blames our code for Qt's layout work. The ratio is then inflated, and it is inflated differently for the two forms.

I'll pull the locality query out of the shared array and give `Listas` a `bool identificadores`. With the flag set, it runs the name-plus-id query and keeps the ids in a `QVariantList` beside the names. Without it, it runs "SELECT localidad FROM localidad ORDER BY localidad". The other queries stay as they are. For the widgets, I'll write a template over the generated Ui class that instantiates it on a bare `QWidget`, calls `setupUi`, shows it, lets it go out of scope, and then calls `QApplication::processEvents()`. That means including `ui_newobs.h` and `ui_frmodif.h`. This floor fills no list, connects no handler and runs no check. It is exactly what the form can't avoid. I prefer this to constructing the real form classes with empty data, because those run handlers and checks that are part of what we are measuring.

The ids must actually be collected, not only fetched, so the identifier variant does the same kind of work the change form does. Destroying the widget before `processEvents` keeps deferred deletes inside the timed region. That seems fair, since the real measurement probably tears its form down too. It is worth checking that `Medir` does the same. The warm-up calls need to cover the first use of the identifier query and of the Ui classes.

In `main`, the new form's baseline becomes `Listas(false)` plus the bare newobs widgets. The change form gets its own `Mediana` of `Listas(true)` plus the bare frmodif widgets, both taken with 7 samples. I'll also print a line per form giving the plain-query time, the ratio against plain queries alone, and the widget time. That keeps the old view visible and shows which part dominates.

What the benchmark should pin down is that each form's open time stays within 1.5 times the sum of its own query floor and widget floor. If the query-only ratio drifts high while the combined one passes, the printed lines will show it. One wrinkle is that `Mediana` takes the median of each part separately, so the summed floor is a median sum and not a median of sums. That is acceptable for a floor, though it is a little loose.